The command-line fuzzer passes every input word to the self-extractor unchanged, and the same goes for each line of the "@list" file. A word or list line can therefore name a target directory or print device outside the working directory, such as one containing ".." or a path from the root. A campaign runs as whoever starts it, so it can write files anywhere that user can. Inputs that could reach outside the working directory should be left out. Everything else should still be exercised, and the file's header should say why.

LLVMFuzzerTestOneInput splits the text before the first NUL into words at each '\n'. It keeps at most 64 words, and keeps an empty word only when a newline follows it. The bytes after the NUL become the file "list" verbatim. runSfx then runs the command on the small archive with those words and files. Nothing checks what a word names, so "-d=/somewhere", "..", or an absolute path in the list file reaches the extractor as-is. An option that sets a destination or print device can then write outside the sandbox directory.

I want a single predicate that both the word path and the list path use. A word fails if it contains ".." anywhere. It also fails if it has '/' or '\' at position 0, or directly after '=' or ','. Those are the spots where an option value or sub-option value starts a path. The list file gets filtered line by line. Each kept line keeps its own newline, so the list keeps its line structure, and a final line without a newline is handled too. I drop the offending input rather than rewrite it. Rewriting would invent words the fuzzer never produced and would muddy coverage. Dropping leaves every other option path open. The check is coarse, because relative paths that merely contain ".." in a filename are lost too. I accept that. Dropped words don't count toward the 64, since the limit counts only kept words. Whether runSfx's sandbox could do this confinement instead still needs a look.

The header comment should explain the filtering. A test should pin down that "-d=/x", "x,/y", "/abs" and "a..b" are dropped as words and as list lines. It should also check that ordinary words, the empty-word rule and plain list lines pass through unchanged.